The catalogue batch type lives in the global namespace, apart from the rest of the link client. Put it under the simlink namespace so the link's names are grouped and cannot collide with other globals. Update every user (panel tick, tools, benchmarks, tests) so all of them still build.

Today every user names CatalogueBatch unqualified. That covers InstrumentTick's member, its apply and update methods, the fuel tank helper readTanks, the engine needle quantity function, the link-check tool, the benchmarks and the tests. Once the type moves under simlink, each of these spellings has to become simlink::CatalogueBatch. I am qualifying each use rather than adding a using-declaration at global scope. A global alias would bring the name back into the global namespace, which undoes the point of the move. The C-style SimLinkOpen, SimLinkClose and SimLinkResultName calls stay as they are, and so does the SimLinkResult type.

The header that defines the batch probably needs its own namespace wrapper, and that still needs a look. Its includes and any forward declarations elsewhere have to follow. Nothing should change in behaviour. The round-trip test and the failed-fetch test still check the values through fetch() and value(), and the allocation test still counts heap allocations during fetches. So the existing tests compiling and passing is the check I need. I should search the project for any remaining unqualified uses so none is missed.